The modulation level bars repaint the whole component every time any one of the ten levels changes. Each source notifies on its own, so one publication of new levels triggers ten full repaints, and most of those have nothing new to show. The display should repaint only bars whose visible edge actually moves. It should repaint only the region that changed, and a change too small to alter any pixel should cause no repaint at all. This cuts needless drawing work in the editor.

Right now updateDisp clears barPaths, rebuilds all ten rectangles from the current levels, and calls a whole-component repaint() on every call. Since each of the ten juce::Value levels notifies separately, a single publication runs this ten times. Nine of those calls typically change nothing visible. I'll keep the last width of each bar and skip a bar when its new width differs by less than 1/256 of a pixel. That is the anti-aliasing resolution, so a smaller move changes no pixel. For a bar that did move, only the strip between the old and new edge changes. I'll union those strips, widen them a pixel horizontally for the anti-aliased edge, round out to integers, clip to local bounds, and repaint just that.

After resized(), or when barPaths isn't fully built, everything must be rebuilt and the full bounds repainted. resized() therefore has to clear barPaths to force that. I'll move the cell lookup and width computation into helpers so both paths share them. Tests need the requested area, so I'll record it and expose it instead of getBarPaths. The test should pin down four cases: identical levels give an empty area, a sub-pixel change gives an empty area, and moving LFO 1 or the macro repaints only within a narrow strip around the edge. The rendered pixels must still show the new levels.